The helpers that size and write the dimensions element at the front of a cell or structure array currently live privately in the indexing code, next to a local constant giving a composite element header's size in cells. Other code that builds or walks cell and structure arrays needs the same layout knowledge. Today it would have to repeat the two-cell header size and the dimensions-element layout by hand. That size should be derived from the header type and available project-wide, so each piece of code that walks elements agrees on it.

In this file, `kHeaderCells` is a hard-coded 2 inside the anonymous namespace. `NextElement` and `SpanCells` use it to step over composite elements. `DimsElementCells` and `WriteDimsElement` use it to size and lay out the int32 row vector that leads a cell or structure array. `WriteDimsElement` fills a `CompositeElementHeader` with kBoxed, the payload size and kNumericArray. It writes the 1-by-k array header through `WriteArrayHeader`, zeroes the last payload cell and copies the k entries in. Because all of this is file-local, another file that wants to emit or size a dimensions element would have to copy it. The literal 2 could then drift from the real `sizeof(CompositeElementHeader)`.

I am moving the constant into the shared header as `kElementHeaderCells`, computed as `sizeof(CompositeElementHeader) / sizeof(Cell)`. The comment there still says two cells. `DimsElementCells` goes there too as an inline function. `WriteDimsElement` is declared in that header, so its body has to be defined in some shared source file. Keeping a second private copy here would only recreate the drift problem. This file then uses the shared name in `NextElement` and `SpanCells`. Stepping behaviour does not change as long as the header really is two cells. A static_assert tying the computed value to 2 might be worth adding. If the header size were not a whole number of cells, the division would truncate silently.

For tests, I want to pin down a few things. `DimsElementCells(k)` must equal the header cells plus `ArrayPayloadCells(kInt32, 2, k)` for small k, including k of 0 and 1. `WriteDimsElement` must produce an element that `NextElement` steps over exactly. `SpanCells` must still give the same totals for runs of several elements and for the single-element case when f is negative. I should also check every caller of the old local helpers so each one resolves to the shared definitions.